Several modules each define their own private accessor for the shared "service" logging facility, copy-pasted under different names (ServiceLog, Log, TrafficLog), and one spot registers it inline. The same facility name and description are repeated in every copy, so they can drift apart. The logger module should offer this one service log, and every module should use it.

Right now the LAN sampler and several other modules each hold an anonymous-namespace function. Each keeps a function-local static shared_ptr from logger::RegisterFacility("service", "service logging") and returns a reference to it. The copies are identical in body but not in name. The WAN sampler, wifi and guide modules use Log or ServiceLog, traffic insights uses TrafficLog, and the SMART reload path registers the facility inline. I probably won't change output, since every copy asks for the same name. What bothers me is the duplication: the string "service" and its description appear in many places, and a typo in one copy would quietly split the facility.

I'll add logger::ServiceLog() next to RegisterFacility in the logger namespace. It keeps the same lazily initialised static, so startup order behaves as it does today: registration happens on first call. I'm not adding a constant for the name, because a constant would still leave every module doing its own registration. Then I delete each local copy and point every call site at logger::ServiceLog(), with the Debugln and Warnf calls unchanged. The declaration also has to go in the logger header, which I still need to check. A small test should pin down that repeated calls return the same Logger instance, and that it is registered under the facility name "service".